Tooltips built from other users' text are rendered as rich text whenever that text looks like markup. This affects channel descriptions and the "进入…频道" hint built from a channel name. A description or name containing something like "<img src=...>" then loads a local picture or looks like the client's own formatting. These tooltips should show the text exactly as the user wrote it.

Right now TOfficialChannelPanel passes channel->info.ci_description straight to setToolTip. TCommonChanelPanel::BindChannel builds "进入%1频道" from info.ci_name and hands that to m_avatar->setToolTip. Qt decides per tooltip whether the string is rich text, and it does this with Qt::mightBeRichText. So a channel name or description with tags gets parsed as HTML. Labels can be set to Qt::PlainText, but a QToolTip has no equivalent switch, so I have to escape the string itself.

I'm wrapping both calls in a shared PlainToolTip helper. It converts with Qt::convertFromPlainText only when mightBeRichText says yes, so ordinary Chinese names stay exactly as they are. The same fix is going into nickname, quote, image-hint and link tooltips elsewhere, so one helper beats ad-hoc escaping in each file. Tests should check that what Qt would display equals the input. Cases to cover: plain text, an img tag, mixed bold with Chinese, stray "<" and "&", and a doctype. They should also check that plain text comes back unchanged.